The matcher's differential tests only check short random lines, so nothing shows that line selection stays correct and cheap on very long lines or on buffers holding thousands of lines. We want coverage that compares the DFA-backed selector with the backtracker on lines of hundreds of thousands of bytes, on both kernel levels. It should confirm that a ten-million-byte alternating line is decided by the DFA alone, using few states, no cache clears and no backtracking. It should also confirm that selection across a large multi-line buffer finds exactly the lines regsearch accepts.

The existing MatcherDiff tests, such as LinesInARowOnOneRecord, check the real matcher against the backtracker on short, randomly generated lines. The earlier tests already establish that regsearch agrees with the reference, so it can serve as the oracle here. What nobody checks is how the selector behaves when one DFA state has to stay busy across an enormous line, or when regselect walks a buffer of thousands of lines and must restart at each line boundary. Those are the cases where cache pressure, state explosion or a fallback to backtracking would appear, and where an off-by-one at a line start would go unnoticed.

I will add a single test, SelectionOnLongLinesAndLargeBuffers, with three parts. First comes a fixed table of patterns, each paired with a repeated unit and a tail. Each line is built by repeating the unit until it reaches at least 200000 bytes, then appending the tail. The patterns cover anchored and unanchored alternation, nested stars, a trailing-space class and a high byte (\xE9) under `.*`, since those exercise different DFA shapes. For each case, regselect_line must equal regsearch. Then I wrap the line as "x\n" + line + "\n" and check regselect. It should return the buffer start if "x" itself matches, the start of the long line if that line matches, and nullptr otherwise. This also checks that the second line's start is reported exactly, at offset 2. I run the table under both KernelLevel::AVX2 and PLAIN through scan_select_kernels, saving the previous setting and restoring it afterwards so later tests are unaffected. CaptureHook and the `reported` check ensure no node-walk messages fire.

The second part is the stress line: 10,000,000 bytes of "abab..." against (a|b)+$. regselect_line should return 1. After appending "c\n", regselect over the whole thing should return nullptr. Only here do I read regmatcher_stats. I expect backtracked_lines to be 0 and dfa.cache_clears to be 0, and states_built should stay under 10. That pins down the claim that the DFA decides the line by itself with a handful of states. I deliberately avoid a timing assertion, because it would be flaky. The stats counters make the same point deterministically.

The third part uses random patterns from a TestRandom seeded at DEFAULT_SEED + 7, which keeps it apart from the other random tests. For each of 200 patterns I build 2000 random lines of up to 3000 characters with random_line. I record each line's start offset and compute the expected selected indices using regsearch. I then loop regselect from the current position. Each hit is mapped back to a line index with lower_bound over the starts, and I assert it falls exactly on a line start. Scanning then resumes at the next line's start, or at the end after the last line. The collected indices must equal the expected ones. Patterns that fail to compile are skipped, and I break on the first failure so one bad pattern doesn't flood the output.

Edge cases I want covered: a tail that turns a matching line into a non-matching one, as with "c" after (a|b)+$; anchors at both ends (^(ab)+$); and a final line followed by "\n". Resuming after the last line must not read past the end. The test needs std::lower_bound, so I should check that <algorithm> is already included.

No production code is required for this test unless it exposes a failure. The stats fields it reads, backtracked_lines and dfa.cache_clears/states_built, must exist in RegMatcherStats, and I still need to check that they do.